When a write to the archive index fails at COMMIT, or when Upgrade fails to take the PostgreSQL lock, the open transaction is not always ended cleanly, and the reported error can be stale or empty. Every failure should end the transaction and report the real cause. The claim wording should also say that any claim lapses after 15 minutes, including one from a still-running process on this machine, so users know when a recording is taken over.

Today the write paths end their transactions in different ways. Store does `Exec("COMMIT") || Rollback(q)`, but q has already been finished, so its lastError probably does not describe the failed commit. Drop returns the bare COMMIT result and never rolls back when the commit fails. Upgrade copies error_ by hand before it rolls back, but returns false right after a failed advisory lock and leaves BEGIN open. The only helper, Rollback(const QSqlQuery&), takes the error from a query. I don't want each caller to repeat the save-error, ROLLBACK, Failed sequence, so I'm splitting it in two. A parameterless Rollback() keeps the error_ that Exec has already set. The query overload writes the query's error into error_ and then calls Rollback(). Commit() returns Exec("COMMIT") || Rollback(). Store, Drop and Upgrade (both its failure branches) then go through these. Tests should make a commit fail and check that the index can start a new transaction afterwards and that Error() gives the commit's message.

The kClaimSeconds and ClaimForReading comments now describe 900 seconds as a limit on every claim. A claim from this machine ends sooner if its process has died. The CLI help changes to the same wording. I still need to check that ClaimForReading really expires claims from this host on time, and a test should cover that case.